When a scan starts, the main window itself checks whether the audio cache is usable. That logic cannot be tested without the UI. If the access check fails, the results list has already been cleared and no scan runs. A scan should start only when the chosen cache is usable, with the setting updated to match, and this should be testable at the session level.

Right now ActionStartScanExecute works through the cache steps inline. In audio mode it calls CheckFolder and PrepareNewCache, refreshes the cache items, and returns if either fails. Then it clears results_ and copies project.CacheName into settings_->CacheName. Only after that, for a non-empty name in audio mode, does it run CheckAccess. So a failure at that last step leaves the user with wiped results and no scan. I'll move the whole sequence behind one session call that takes the audio flag and returns whether the scan may go ahead. The form then only refreshes the cache items, because a new cache may have been created, and returns before clearing anything if the call fails. Start gets its name from session_->Project().CacheName.

Inside the session, the order still matters. The folder check and cache preparation come first, the setting copy probably still applies in both modes, and the access check applies to audio only. A test should pin down three things. A usable folder makes the call succeed, sets settings_.CacheName to the project's name, and leaves the cache's .idx written. A cache folder blocked by a file fails an audio scan. The same blocked folder still lets a non-audio scan proceed.